Several test files write the expected bus-log lines ("write 0x… low 0x… command", "read 0x… low/high 0x…") by hand, each in its own way. One file has string-piece helpers where the caller supplies the padded lane text. Another has its own read formatter plus literal write strings. Any change to the log format, or a spacing slip, means editing many places and can break tests quietly. I want one shared way to build these expected lines from numbers, producing exactly today's text, and used by every test that checks bus cycles.

In this run test, `write` takes the address, value and command as preformatted strings and adds the fixed "  low   0x" between them. `read` takes the address, a lane string and a value, and the caller has to pass "low   " or "high  " with the padding already included. So every expectation repeats that padding, and any mistake in it breaks the test. The chip-report test has a separate `read(unsigned, bool, unsigned)` built on its own `hex` helper, and its writes are complete string literals. That makes three spellings of one log format, and none of them lives next to `busCycles`, the function that produces what they are compared against.

I want the formatting in one place, and the support header that already defines `busCycles` is the natural home. The helpers should take numbers and a boolean lane, as the chip-report `read` already does, and not strings. Numbers remove the hand padding and stop a caller from giving a five-digit or lowercase address. I could promote the existing `read(unsigned, bool, unsigned)`, but it depends on that file's `hex`. A self-contained `snprintf` in the header avoids pulling another helper into shared support, and it only needs `<cstdio>` added there. I'm giving the helpers distinct names, writeCycle and readCycle, so they don't clash with the file-local `read`/`write` names or with the POSIX functions.

The format must match the current output byte for byte, because the expected vectors are compared as whole lines. For writes, "write  0x%06X  low   0x%02X  %s" gives back "write  0x000555  low   0xAA  unlock 1/2". For reads, "%-4s" pads "low" to four characters, and the two literal spaces after it give "low   " as before. "high" fills all four, so it gives "high  ". Uppercase `%X` matches literals that are already uppercase, such as "7E", "0C" and "BC". The address is zero-padded to six digits, as in every current line.

There are a few edge cases. The 64-byte buffer holds the longest command here with room to spare, but `snprintf` would truncate a much longer command without warning, so I need to keep commands short. An address above 0xFFFFFF would widen the field rather than fail. That is acceptable because the log from `busCycles` would probably show the same wider form, but it is worth keeping in mind. A zero address is written as `0x0` or `0` at call sites, and both format as "000000".

After this, the run test switches to the shared helpers and drops its local ones. The `unlock1`/`unlock2` constants stay but are built through writeCycle, and the long expectation list gets rewrapped. The chip-report test loses its local `read` and its literal write strings in the same way. Any other test that spells out bus cycles by hand probably needs the same treatment, and I still need to check for those.

No new test is needed to prove the formatting is right. The existing assertions, `EXPECT_EQ(busCycles(log), expected)` in the complete-run test and the report comparisons, pin it down exactly. If the helpers drift by a single space, those tests fail. The same goes for the erase-time and reset expectations: they must produce identical sequences to before, with only the way they are written changing.